Items whose group number is outside the group list simply disappear from the list view today. Each one raises its own error box, and an edit that moves an Item to such a group takes its row away. Deleting an Item from the list also leaves the database looking unmodified, so the deletion can be lost without a save prompt. Such items should stay visible and usable, and a deletion should count as an unsaved change.

Right now, when updateItemRow is given an Item whose type is beyond the group list (type 9 in the test), the row is taken out of the list and a message box appears. FindListViewItem then hands back some other row rather than the kettle. DeleteItem removes the row, but DBItemCollection::isModified() stays false. The test comment describes that flag as "the caller's", so nothing asks the user to save a change that really happened. Taken together, this means data can vanish from view, and a deletion can be lost without a save prompt.

My plan is to give these items a place of their own: a trailing "(unknown group)" top-level row that holds every out-of-range Item. It should be created when it is first needed. It should stay last when sorted, and it should go away once it is empty. A fill reports a single box covering all of them instead of one box per item. A later update or add that lands outside the list moves the row there without any box. The alternative of clamping items into a real group would misfile them silently, so I am not doing that. Deleting an Item marks the collection modified. The command tests need to check that an update to group 9 raises no box, leaves four top-level rows, and puts the kettle under row 3. They also need to check that isModified() is true after a delete. The other list-view tests probably need matching adjustments.